When a session runs T-SQL against a SQLite data source, the translator cannot see how the tables' columns were declared. Values written into typed columns therefore cannot be held to the declared T-SQL types. The translator needs to learn the declared types when it connects, and again whenever a statement changes a table.

Today SqlDialect has two entry points. One is a setup call that gets, with its other parameters, an isAttached predicate, and the other is translate, which works on text alone. The dialect has no way to ask the data source anything. The SQLite side is gaining helpers such as tsql_fit_text, tsql_fit_int and tsql_fit_decimal, and to use them the translator has to know each column's declared type. Passing a raw connection or ODBC handle into the dialect would tie it to the session's plumbing. Instead I'm adding a callback type that runs a query in the data source's own language and returns every value as text, with false on failure. I'm also adding a virtual method with a default no-op, so a dialect that needs nothing stays unchanged.

The dialect has to keep the callback so it can ask again after DDL, not only at connect time. That means the session must outlive the dialect it captures; I should check that in OdbcSession. The query goes out directly and is never translated, so the new check that rejects words like pragma does not apply to it. On the session side I need queryDirect, which reads long values in chunks and returns NULL as an empty string, and I call it only in the SQLite branch of connect. Tests should pin down three things: the types are learned at connect, a CREATE or ALTER refreshes them, and a failed query is tolerated.